The test fixtures build launch events whose process, target and responsible process share the same or derived values. A column or message field that takes its value from the wrong role therefore goes unnoticed. Tests need events in which every role carries distinct identity values, so that any mix-up between process, target and responsible shows up as a failure.

In this test file, the existing sampleEvent helper builds a VelmoraEventData from a process path, a uid and a few other arguments. messageWith turns an event into a message via toMessage and then overrides one key. Across the suite, the rest of the fixtures (makeEntry, the entry filter rules) lean on values taken from one name. If serialization swapped responsibleTeamID with targetTeamID, say, equal values would hide it. I want a separate builder, threeRoleEvent(uid, timestamp), that fills in every field of all three roles with distinct values except the target's path. That means distinct names, bundle IDs, versions, team IDs, developer names and prefixed team strings, so a value under the wrong key cannot match by accident. I'm adding it rather than changing sampleEvent because the current tests rely on sampleEvent's shape.

I keep one deliberate overlap. targetPath equals processPath, because the typical case is an app run as itself, which matches how makeEntry is described. Tests built on this helper should check that each message key and each parsed field comes back holding its own role's value. They should also check that a value placed in another role is not matched.